The updater's run logic is tied to the window. The Updater and the workflow write straight into a Controls interface: they set the title, status, progress, log, button, link label, address box and window height. So the run cannot be exercised or reused without a fake window. Tests have to check twips heights and log visibility just to start the tool. I want the run to report what happens and the window to decide how to show it. Log toggling and window sizing should belong to the window alone. Start-up, progress and log behaviour must stay the same for the operator.

Today Updater takes both a Platform and a platform::Controls, and the Workflow is built with the controls too. In load() the Updater sets the window title and fills the target address from StoredSettings. It sets the idle status and the link state "Disconnected", clears the log, enables the button, and picks the Backup or Restore phase from the pending restore. It resets progress, hides the log, shows the restore-pending status if there is one, remembers the full height rounded half to even, and collapses the window to kCollapsedHeightTwips. toggleLog() also lives on Updater. MainWindow implements Controls, so every run step calls a widget method directly. That is why the tests need VirtualControls with a fake heightTwips and log visibility just to check that a start-up is idle.

The fix is to reverse the direction. The Workflow becomes the thing that reports: it emits statusChanged, progressChanged, logAppended, phaseChanged, runningChanged and linkStateChanged, and it carries a title. MainWindow connects to those signals and no longer inherits Controls. Updater's constructor takes only the Platform and sets the workflow's title. load() keeps the server and link reset and the login-prompt forget, and hands phase resumption to workflow_.resumeStoredPhase(). The address becomes a query, savedAddress(), which the window reads. The start button passes addressEdit_->text() into startOrContinue, because the run no longer reads the box itself. I could keep a slimmer Controls interface, but that would still tie the run to a window shape. Signals let a test record events with no widget at all.

Window-only concerns move into MainWindow. That covers load() for the title, address, collapse and hidden log, plus toggleLog(), kCollapsedHeightTwips and fullHeightTwips_. The half-to-even rounding of the designed height should probably go along with them. Progress arithmetic moves out of the controls into a pure workflow::advancedProgress(start, interval), so that data-driven test no longer needs a control. In unload(), the step that disabled the progress bar through the controls goes away. Whether the window should disable it on close instead still needs a look.

Edge cases to watch: a saved address that is empty must leave the box alone, as before. A pending restore must still set the Restore phase and the restore-pending status, now through the signals. The log used to be cleared in load(). With a fresh run, a recording view should see it empty, but the window's load() probably needs its own clear too. Lines that arrive while the log is hidden must still collect. Previously the test toggled the log open before reading it; now visibility is no concern of the run.

Tests follow the new shape. A RecordingView watches updater.workflow() and records status, button state, caption, progress and log. Start-up should pin the title with the version numbers, savedAddress() from the setting, "Status: ", an enabled "Start" button, zero progress and an empty log. Without a setting, savedAddress() is empty. Progress stepping is checked on the pure function. Scripted lines must arrive in the log without any toggle. The toggle and height checks belong in window tests, not here.